When a callback script destroys its own widget or an ancestor, the destroy may be put off until the callback returns. In that window, further script callbacks of that widget and its descendants still run, and the dialog's OK/Apply/Cancel scripts ignore whether the dialog is still alive. Once a widget is on its way out, none of its callback scripts, nor its descendants', should run again.

Today the dialog's okScript, applyScript and cancelScript call a local runScript. It copies the interpreter pointer and the script text out of TclwDialogScripts, because the script may destroy the dialog and its scripts, and then evaluates the text without checking anything. The Xt TclwScriptCallback and the tab box, combo box, list and hierarchical list callbacks repeat the same copy-then-eval code. None of them ask whether the widget is already being destroyed, so when a destroy is deferred by KwDestroyWidget, a later callback of the doomed widget still runs its script.

I want one shared helper, TclwRunCallbackScript, that takes the widget, the interpreter and the script by value. It returns early unless KwWidgetLives holds for the widget, and otherwise evaluates the script and writes any non-OK result to standard error. Passing the script by value keeps the copy that protects against the closure being freed. In this file, each dialog handler passes dialog->TclwWidgetObject::widget(), qualified because the name is probably ambiguous in the dialog class. It keeps the return values it has now: 1 for apply, 0 for ok and cancel. The other callers pass topForm(), widget() or the Xt callback's own widget, so a destroyed ancestor also stops the script. Related work elsewhere makes wrapper commands and widget lookups treat a dying widget as destroyed. A test should destroy a dialog from its own OK script and check that no second script runs and that later commands on the dialog fail with "Widget has been destroyed".